Importing an exchange file has two problems. A file saved as UTF-8 or EUC-JP is still decoded as code page 932, so entries arrive with garbled names and values. A line with far more values than its table has columns is split in full for no reason. Files in another encoding should take no entries, and overlong lines should cost no extra work.

Right now readExchangeFile reads the file's bytes and always passes them through jcode::cp932ToUtf8. Bytes in any other encoding come out as mojibake and still get imported. jcode already has detection, so I check the bytes first with isCp932Text, which accepts plain ASCII or Shift-JIS. When that fails I return std::nullopt instead of throwing. Failing to open or read the file still throws kErrExchangeRead, because "not this encoding" is a different outcome from "cannot read". The header has to take in <optional>, and each caller has to deal with the empty result. The importer probably needs a look for that.

splitExchangeFields now takes maxFields, which defaults to npos so existing calls behave as before, and it stops once it holds that many fields. The importer passes the column count plus one for the kind. Tests should cover a UTF-8 file with non-ASCII text giving nullopt, a pure ASCII file being accepted, and a limit of N keeping exactly the first N fields.